The print dialog is supposed to open on the system's default printer queue every time, whatever queue an earlier run picked. Today that only holds because the print form resets the shared printer object before it shows the dialog. Any other caller of the print dialog opens on the last-chosen queue. I want the dialog itself to start on the default queue, so the behaviour is the same everywhere.

Today TPrinter's constructor walks Printers() to find the name matching QPrinterInfo::defaultPrinterName() and falls back to index 0. That logic lives only there. TPrintDialog::Execute seeds the request with Printer()->PrinterIndex(), so the dialog opens on whatever queue the shared printer last held. The print form works around this with ChooseDefaultQueue. It builds a throwaway TPrinter just to read the default index, then calls SetPrinterIndex on the global printer when it isn't printing. That costs a second printer object, it moves the live printer as a side effect, and it only covers the form's listing prologue. I'd rather pull the lookup into a const DefaultPrinterIndex() on TPrinter. It uses std::find over Printers(), returns the first entry when no name matches, and returns -1 when the list is empty. The constructor reuses it, and TPrintDialog::Execute asks for it instead of PrinterIndex(). The dialog still calls SetPrinterIndex with whatever the user picks, so the choice serves that print.

Once that is in place, ChooseDefaultQueue and the printers.h include in the form go away, and ListingPrologue reduces to Preview or Execute. The header comments on TPrintDialog and the new method should say what the dialog opens on. The existing private-cupsd test in the form suite has two queues, Office as default and Annex. It checks that both dialogs open on Office even after a run chooses Annex, and that the chosen name follows each run. That now belongs with the dialog rather than the form, and moving it probably needs a look at where it fits.